Every mail socket with no configuration of its own asks Qt for its default SSL configuration to learn which extra CAs to trust. Building or querying a QSslConfiguration starts Qt's own TLS backend, which costs more than an idle fetch pass. Tests and benchmarks still need a way to make the whole process, including child processes, trust their CA without going through Qt's default configuration.

Today MailSocket keeps a QSslConfiguration member plus a customConfiguration flag. trustedCas() returns either that configuration's CAs or those of QSslConfiguration::defaultConfiguration(). Tests make the handlers trust their CA by replacing Qt's default configuration, either through DovecotServer::trustTestCaByDefault or by hand in the shutdown and durability child processes. The trouble is that a QSslConfiguration anywhere, even a default-constructed member, starts Qt's TLS, and TlsConnection does not otherwise need it. So I am dropping the member and storing only an optional list of certificates, taken from caCertificates() in setSslConfiguration. Sockets without their own list fall back to a process-wide list set through a static setter. That static list is read from handler threads, so it needs a mutex. It starts empty, meaning the program trusts only the system's CAs.

Every place that sets Qt's default configuration has to switch to the new setter. That covers trustTestCaByDefault, the child mains, and the untrusted-certificate test, which now resets the list to empty. retrAnswer uses a plain QSslSocket and no longer gets the test CA from Qt's default, so it needs the server's configuration passed in directly. Tests should pin down two things. First, a handler socket trusts a CA set process-wide. Second, an empty list makes it refuse the test server's certificate.